At "high" priority a running search handles no input, so a click on Stop or a press of Enter made during it waits until the search returns. By then the button reads "Go" again, and that waiting input starts a second, unwanted search. Input made during the search should be discarded when it ends. A window close request made in that time must still close the program.

Right now searchForBestFill calls DoPermutation and then re-enables the inputs. Whatever the user did during a "high" walk is still queued at that point: some of it is in Qt's queue and some is probably still with the X server. The main loop then delivers it to a button that reads "Go". Calling ProcessMessages before re-enabling would not help, because it handles the input instead of discarding it. I will add Application::DropPendingInput. It installs an application-wide event filter that swallows mouse button, key and wheel events and lets everything else through. With the filter in place it calls QGuiApplication::sync(), whose round trip to the window system brings in what the server has sent so far. The filter is a local object, so it goes away when the call returns.

Close events are not in the filtered set, so a window-manager close still reaches the form and ends the program once the run returns. I call it right after DoPermutation and before the widgets are enabled again. Tests should check that a click on Stop and Enter, both sent as real X input from another thread during a high search, start no second search. They should also check that an alt+F4 close arriving during a high walk hides the window after the walk has reached 100%.